The in-process COM server and the plugins register their own library path as InprocServer32. Today that path is whatever the loader was given, which may be relative or go through a symlink. Registration should record the library file itself, as an absolute path with links resolved, so the registered location stays valid.

Two places look up the library's own path today. The server's OwnPath and the plugins' ModulePathOf both call dladdr and return dli_fname as it stands. dli_fname reports the name the library was loaded by, so it can be relative or point through a symlink. Both places also accept an empty string as a valid path. I want a single helper on SharedLibrary, PathOf(address), next to Open. It calls dladdr, returns empty when there is no match or the name is null or empty, and otherwise runs std::filesystem::canonical. If canonicalisation fails, for example because the file has since been moved, it falls back to the raw name instead of returning nothing.

Both call sites have to switch to the helper. ModulePathOf goes away, and the dlfcn includes go with it. A test should check that PathOf of a function in a library loaded through a symlink returns the target's absolute path, and that an address outside any loaded file gives an empty string.